The drag-and-drop tests for the scene list are split too finely. Each behaviour of one drop target lives in its own test with its own freshly built list: a drop on the empty list has one test for moving or Ctrl-copying and another for the other drops that only select, and a drop on a row has one test for moving and another for Ctrl-copying and row zero. I want one test per drop target. Its name should state the whole rule for that target, so a reader finds it in one place. Every existing expectation must still be checked.

Today there are two tests for a drop on the empty list. One covers moving the selection to the end and Ctrl appending copies. The other, OtherDropsOnTheEmptyListOnlyChangeTheSelection, checks that other sources only change the selection. A drop on a row is split the same way. DropOnARowMovesTheSelectionInFrontOfIt covers moving. CtrlDropOnARowInsertsCopiesAndRowZeroRefusesEveryDrop covers Ctrl copies and the refusal at row zero. Each pair describes one drop target, yet the rule for that target is spread over two names.

I'll fold each second test into the first. The second test's own SceneList declaration goes away, and a short comment marks where its part begins: "Other drops on the empty list only change the selection" and "With Ctrl: copies in front of it". The new names spell out the full rule. One is DropOnTheEmptyListMovesTheSelectionToTheEndCtrlAppendsCopiesOthersOnlySelect. The other is DropOnARowMovesOrWithCtrlCopiesTheSelectionInFrontOfItButNeverBeforeRowZero. I'm keeping the assertions themselves as they are, so coverage stays equal and only the grouping changes.

The catch is shared state. The second half now runs on a list that the first half has already reordered and selected. Each half starts with FillScenes and then SelectRows. After FillScenes(list, 4), the expectation is a blank row zero followed by r1 to r4. For that to hold, FillScenes must replace the list's contents rather than append to them, and SelectRows must replace the selection rather than add to it. I should check both helpers before relying on this. If either one accumulates, the merged test fails for reasons unrelated to dropping. The current row also carries over, so any expectation on current() in the second half needs a look as well. What the tests must still pin down is unchanged: moved and copied rows land in the right order, the selection count and selected rows are correct afterwards, and row zero refuses every drop.